The reports code depends on the engine for two things: putting a run's tiles in cell order, and getting the pictures of self-tiles. That ties reports to the engine layer. Reports should build and work without the engine header, and every layout file and report should keep its current output.

Today TilesInCellOrder lives in the engine namespace, declared next to PickMaskVariant. Reports' SavePictureLocations calls Engine::TilesInCellOrder, and TilePicture calls Engine::SelfTilePicture. The helper uses only Support::ShellSortPaired. It copies entries 1..given, where given is the smaller of count and the shorter list's size minus one. It then sorts the cells with their tiles as companions. So it belongs in Support beside ShellSortPaired, with its comment moved along. WriteMosaicDetails and WriteMosaicDetailsXml call it as Support::TilesInCellOrder, and its body stays the same, so the output should not change.

The self-tile picture really is engine state, so moving it is wrong. Instead SaveTileDetails takes a function pointer that defaults to nullptr, and DrawTileSheet and TilePicture pass it down. Engine::SelfTilePicture probably matches the new pointer type. Callers that run with self-tiles still need a look, so they pass Engine::SelfTilePicture. With a null pointer, a tile that has no file falls through to LoadPictureAnySize with an empty name. The sheet then logs the failure and leaves that place empty. Tests should cover three cases. Lists in any order must give entry k equal to the tile of cell k. Lists shorter than count must leave zeros. Index 0 must stay unused.